Sound effects across the game objects are played in several inconsistent ways. The boss, boss parts and ground units call a shared helper that takes raw integer effect numbers. The enemy ship, player ship and ground structure each define their own private play helper, with their own copies of effect numbers such as "exp_small.wav" = 1. These copies can drift apart and make it easy to pass the wrong number. I want every object to name the sound it plays in one shared, checked way, without the game audio changing.

Right now CBoss calls PlayEffect(m_engine, kEffectExpBig, priority, 0) on a hit and on death. Blast takes a plain int effect, so any integer is accepted. Elsewhere the same thing is done several times over. CEnemyShip has its own PlayEffect member and local constants kEffectSmallBang = 1, kEffectBigBang = 2 and kEffectEnemyShot = 13. CPlayerShip defines kEffectHugeBang = 14. CGroundStructure has a file-local PlaySound. CBossPart keeps kEffectEnemyShot2 = 16. Each of these wraps sound->PlaySfx(GetEffectSample(effect), ...), and each repeats the numbers on its own.

I'll add a single header, audio/GameSound.h, with a GameSound enumeration and a PlayGameSound(engine, sound, priority, pitchMask = 0, volume = own) call. CBoss includes it, and Blast takes a GameSound, so a stray int no longer compiles. The private helpers and duplicate constants in the other objects go away. I prefer an enum over a shared block of int constants because the type check is what prevents drift.

The defaults have to reproduce today's calls exactly. The boss's old calls pass 0 as the trailing argument of PlayEffect. Ground structures passed kOwnVolume = -1 on a hit. Enemy ships use kDeathVolume = 127 when they die. Gunners pass kKillPitchMask. Whatever PlayEffect did with that last argument, the new call for each site must keep its meaning, so I need to check how the shared helper interpreted it.

Each enum value must also equal the old number. A test should check that kSoundExpSmall, kSoundExpBig, kSoundEnemyShot, kSoundExpHuge and kSoundEnemyShot2 map to 1, 2, 13, 14 and 16. It should also check that a boss hit still plays the big explosion at kHitPriority.